The frame-loop test brings graphics up on the headless window directly, draws PNG pictures plain, turned, scaled and blended, and checks the presented frame against one it builds itself. It never goes through the engine's own start-up, per-frame message step and shutdown, which is the path a game actually takes. A second test is wanted that runs the same drawing over several frames through that path. Each presented frame should match the expected one. Shutdown should leave graphics uninitialised and the d3d9 module no longer referenced, so a regression in start-up or teardown is caught.

The existing FrameLoopTest sets graphics up itself, draws with DrawFrame from the loaded Pictures, presents, and compares Presented() against BuildExpected(). That covers the drawing and blend rules. It does not cover InitializeEngine, ProcessFrameMessages or TerminateEngine. Bugs in how the engine opens its window, pumps messages between frames, or releases the device on exit would go unnoticed.

I want a separate fixture, not another case on the existing one. The engine path needs its own setup. It has to reset the headless window, clear WinState and EngineStatus, and set WindowMode and RunWhileInactive. The headless window never gets activated by a user, so without RunWhileInactive the message step would probably hold the loop as if the game were inactive. The setup also writes the pictures. TearDown calls TerminateEngine again in case an assertion ended the test early, then resets everything.

Both fixtures need to clear the graphics globals. The clearing currently lives as a static member of ScreenFixture, so I'll move it to a free inline ResetGraphicsGlobals in the shared header. The test then calls SetScreenMode and SetVerticalSyncWait(0) before InitializeEngine, so the engine starts in the mode under test and presents are not paced by vertical blanks. After that it selects the back screen as the draw target.

The test runs three frames. Each frame steps messages, draws and presents, then reads the presented image from WinState.MainWindow. It checks that the pixel count w times h equals kW times kH and masks each pixel to its low 24 bits before comparing against the expected frame. I use several frames so that state kept across the message step and across presents is exercised, not only the first frame. SCOPED_TRACE(frame) shows which frame failed. At the end, TerminateEngine must return 0, Screen.GraphicsInitialised must be 0, and the module reference count for d3d9.dll must be 0. These last checks tie shutdown to a real release of the device. The redundant TerminateEngine in TearDown is probably harmless after a clean shutdown, but it is worth confirming that a second call is tolerated.